The receiver front-end code chooses the constellation gain for the quality displays and keeps it in the receiver state. That gain is a display concern. The front end should only read back the AGC2 reference and decide whether the C/N text is calibrated. The quality displays should own the gain they draw with.

Today, when getSTV0903AGC2Ref reads back the AGC2 reference, it stores it in rx.Agc2Ref and in s.AGC2RefBar. It also sets rx.ConstellScale through constellScale(), which gives 0.98 for 211, 1.85 for 56 and 1.2 for anything else. Last, it strikes out the C/N text unless the reference is 87, 56 or 211. So the receiver state carries a drawing gain that only the quality displays use, and the front-end header exports the mapping. I want the front end to keep only the reference and the calibration check, and the window side to work out the gain from the reference it reads back.

The plan has several parts. In the header, constellScale goes and cnCalibrated stays. ConstellScale leaves ReceiverState. The Agc2Ref comment should say that the reference chooses both the gain and the calibration. On the window side, a new showAgc2Ref override reads the reference back, and a private helper renews the constellation gain for the quality displays. Every former reader of rx.ConstellScale still needs a look so it moves to that helper. The 211/56/1.2 mapping and its 1.2 fallback should carry over unchanged. The test drops its scale expectations and keeps checking the register, rx.Agc2Ref and noiseStruckOut for references 211, 56, 87 and 100.